Today `capture` checks whether its `--out` image can be written only after the finger has been captured, so a bad path wastes the user's capture. Also, `--preview` is refused only when the build lacks windows; with no display it fails late. Both problems should be reported up front.

Right now runCapture validates that `--out` is non-empty and, for `--preview`, only asks haveUserInterface(). Whether the output file can actually be written comes out after capture, so the user presents a finger for nothing. A build with Qt but no display passes the preview check and then fails once it tries to open a window. I'll call checkImageOutput(out, outError) right after the empty check, before any scratch folders or reader setup. I'll replace the preview condition with a helper, userInterfaceProblem(), that returns "" when windows can be shown and otherwise the reason: either no user interface in the build, or no display.

A single string-returning helper is better than adding a second boolean beside haveUserInterface(), because the message must say which of the two it is. runDialog needs the same swap so the two commands agree. Tests should pin down that a non-writable `--out` fails before any reader interaction, and that `--preview` with Qt but no display fails with the display message.